The summary export today produces only an Excel workbook with the "Riepilogo Imballo" sheet. The drawings appear nowhere in it, and there is no PDF option. Users want the workbook to also carry the drawings on a sheet of their own, and the save dialog to offer a PDF. The PDF would be one A4 document with the same summary blocks and the drawings, for sharing or printing without Excel.

Right now ExcelExport::EsportaExcel builds the summary sheet in eight steps under the progress window, sets the gridlines and the 80% print zoom, then saves and offers to open the file. The header holds the spreadsheet factory and application, NumeroPassi and the TramezziConsiderati helper, and nothing for pictures or a PDF. Nothing can paint pictures or write a PDF, because that takes Qt, and this header stays free of Qt. So I will keep two callables on ExcelExport, Pictures and Pdf, and leave both empty by default. The Qt side fills them in: the progress window's view does it, and so does the scenario runner when there is no Qt driver. PdfAvailable lets the main form add the PDF filter only when a writer exists. The progress lookup then has to move ahead of the dialog.

I will not build a second PDF pipeline. The PDF path runs the same eight steps, with a different progress caption. It then reads the blocks back from the finished sheet, so both outputs share one source of truth, and the workbook is closed and quit afterwards. Edge cases: if the user stops the export, the drawings are left out of both outputs and the partial sheet still goes through. With no Pictures the workbook keeps the summary sheet alone. Any PDF failure shows an error dialog. Tests should pin down the extra "Disegni" sheet, the workbook opening on the summary, the drawings being skipped after a stop, and the filter appearing only when Pdf is set.